The shared GEN dialog windows, such as the new-case dialog frmGEN_NuovoCaso, sit in the global namespace, while the Finestra base and helpers they use live in velto. Callers have to mix qualified and unqualified names. The shared GEN windows should belong to velto like the rest of the framework, so names stay consistent.

At present frmGEN_NuovoCaso is declared at global scope and derives from velto::Finestra. Its usage comment calls velto::Istanza<frmGEN_NuovoCaso>(). The GEN forms are shared dialogs: the sibling frmGEN_SiNo, frmGEN_Tipologia and frmGEN_Intestazione get the same treatment. The PDL-specific forms such as frmPDL_Tariffe stay outside velto, and they keep qualifying velto:: explicitly. I'm wrapping the class in namespace velto and dropping the velto:: prefix inside it. This keeps the forward declaration of QPushButton outside the namespace, so it still names the global Qt class. The usage comment should read Istanza<frmGEN_NuovoCaso>(), matching code written inside velto.

Q_OBJECT classes in a namespace are fine with moc, but the metaobject's class name becomes qualified. Anything that looks a window up by class name or objectName string probably needs a look. The matching .cpp has to open the same namespace, or qualify its definitions. Every caller outside velto now needs velto::frmGEN_NuovoCaso, so I need to find those callers. A compile of all users of the window is the main check. Beyond that, a test should confirm that Istanza<velto::frmGEN_NuovoCaso>() still returns a working instance, and that Risposta is still read back.